When the panel starts, it builds the free-text line (Text1) together with the rest of the window before the first frame is drawn. That line sits below the start height and loads fonts when it is built, so it delays the first frame for a control the operator cannot see yet. The panel should reach the screen sooner and build the line afterwards. The finished window must still match the whole form exactly: the same place, font, tab order and screen-reader order. The Send and Clear buttons for the line must keep working if they are used before the line exists.

Today `ui->setupUi` builds Text1 as part of Form1. `wireControls` installs the form as an event filter on `ui->Text1`, so Ctrl+K is swallowed there and not treated as delete-to-end-of-line. `eventFilter` compares against `ui->Text1`, and `command95Click`/`command96Click` read and clear `ui->Text1` directly. Every construction pays for the line up front, including `openPanel`, which shows the window only after `formLoad`.

I'll give the constructor a choice of when the line is made. Form1 keeps its own `QLineEdit* Text1`, starting as null, and `addTextBox()` fills it from a free helper that builds the line into the `Ui::Form1`. That helper is probably shared with the layout test, so the line is built one way everywhere. The Ctrl+K filter moves into `addTextBox` and is installed only when the line is made. `addTextBox` is idempotent, so a later call after the first does nothing. `eventFilter` compares against the member, which works while it is null because watched is never null. The two button handlers go through a private `textBox()` that makes the line first if needed. That way a click that comes before the deferred build still works, and no handler has to check for null. The default stays `WithForm`, so tests and other callers still get the whole form. `openPanel` asks for `Later` and adds the line after the first frame; that wiring still needs a look.

The risk is that a widget added late ends up in the wrong child order or tab order, with a different font or geometry. The helper has to insert it in its stored place. Tests should compare a full walk of two windows (position, size, hidden state, font, accessible name and description, and tab chain): the started panel against a `WithForm` window, and a `Later` window whose Command96 was clicked against the same `WithForm` window. The layout test should check that each container's children follow the stored order. The long-text check should move onto the shared form with the line added.